The comment on the program-end source and on `calc_s19_addr` says a project's end comes from its "last record inside the ROM". That is ambiguous when records inside and beyond the ROM are interleaved. It also names the reading that loads a project by a name that may be out of date. Readers and test writers need the comment to state exactly which record gives the end.

The comment on `EndSource` says an S-record program takes its end from the first record beyond the ROM. It says a project takes its end from its last record inside the ROM, because the option and page records lie beyond it. It does not say the records are walked in file order. It also does not say what happens to a project record inside the ROM that comes after one beyond it. "Last record inside the ROM" could be read as the highest or latest such record in the whole file. I want the comment to say the walk follows file order. For a project, the end is the last in-ROM record before the first record beyond the ROM. I still need to confirm that `calc_s19_addr` actually stops there, so the comment describes the real behaviour and not a wish.

The `calc_s19_addr` comment also lists `read_s19` and `read_wrt` as the readings whose records it takes. I should check that the project reader is currently called `read_wrt_bytes` and refer to it by that name, so nobody looks for the wrong function. This is a documentation fix only, and the declaration stays as it is. A test should pin down the interleaved case. A project with an in-ROM record, then a record beyond the ROM, then another in-ROM record must take its end from the first in-ROM record. An S19 file's end must still come from its first record beyond the ROM.